The end-to-end test support library has grown public pieces that no test uses any longer. One is a session record with its own reader, which exists only so a single function can point DISPLAY at the virtual desktop. The others are X helper calls: one that returns a window's full _NET_WM_STATE list, a getter for the number of desktops, and a setter for it. They widen the header and add code for readers to maintain, and nothing calls them. The goal is a smaller helper surface with the same behaviour for entering a session and checking a window's state.

Today `readSession()` reads `ZUMO_E2E_SESSION`. It fills a `Session` with either the display or the reason it is unavailable, and `enterSession()` is its only caller. That caller just checks whether the display is empty, returns the reason if it is, and otherwise puts it into DISPLAY. The struct and the separate reader probably began as a public API for tests that wanted the reason without entering the session. The test files I am changing now go through the shared fixture and `ZUMO_REQUIRE_SESSION`, so I plan to fold the logic into `enterSession()` and drop both `Session` and `readSession()` from the header. I still need to grep the tests for any direct use before I delete them.

The behaviour has to stay exactly the same. An unset variable still returns the note that says to run through ctest. A present but empty `display` file makes the function read `unavailable`. If that file is also empty, the fallback is "no virtual desktop running in " followed by the directory. On success, DISPLAY gets the local-8-bit form of the display and the function returns nullopt. I will move the header comment from the struct onto `enterSession()`, so that the meaning of both files is still written down somewhere.

On the X side, `hasState` is the only caller of `netWmState`, and it only wants to know whether one atom is in the list. Building a vector just to walk it once adds nothing. I will read the property inside `hasState` and count the matching atom in the reply buffer with `std::count`, which needs `<algorithm>`. The guard stays as it is: a missing reply, or a format other than 32, gives false, where before it gave an empty list and therefore false. The length is still the value length divided by 4, with the same `0, 64` long offset and length in the request. One small change: `atom(stateAtom)` used to be resolved before the property read and is now resolved after the reply arrives. That adds no round trips and changes no result.

`numberOfDesktops()` and `setNumberOfDesktops()` have no callers, so both go away from the source and the header. `cardinal` and `rootMessage` stay, because `currentDesktop`, `desktopOf`, `setCurrentDesktop` and the others still use them.

The other files in this change come along with it. The files e2e test moves to the shared switcher fixture. The control-requests unit test loses its activate case, and its `Desk` double turns into a no-op. None of that touches this file's interface except by taking away its last callers.

No new test is needed, since this is pure removal and restructuring. What proves it is that the e2e suite still builds and the state checks still pass. Tests should still skip with the same reasons when `ZUMO_E2E_SESSION` is unset or no desktop is running, and `hasState` should still report states such as fullscreen or above correctly.